The window's USB link binds the "Diruvov" library itself and polls for the reply inside its own send routine, duplicating the library handling that the USB thread code already does. It should run over the shared USB byte pipe in steps, keeping window events processed between steps.

Today the dispatcher owns a UsbTransport, created in its constructor from the shared LinkContext. That class loads Diruvov through its own QLibrary, resolves the four entry points itself, and opens and closes the device around every write and read while its send routine polls for the reply. The same load-and-resolve logic also sits in the USB thread's worker Bind, so there are two copies. I am moving the binding on the worker side into a small UsbLibrary class. The window link then becomes a WindowUsbLink that holds a dz::UsbPipe and steps through it on the user-interface thread: identity check, one write, then read passes until the reply arrives or the wait ends. Each failed read pass is reported as an open error. I keep ITransport and the Usb framing rule rather than bolting event processing onto the old polling loop.

In the dispatcher, only the include, the member type and the construction change. The header's forward declaration, the Usb() accessor and the unique_ptr member have to follow. So do the includes in the tests and in the main-window code. The new class declares a destructor, though the header includes UsbPipe.h, so UsbPipe is complete there. A test should pin down that a reply is routed only after the send returns, and that a read pass that never succeeds ends as an open error once the reply wait is over.